The watch classes each keep their own copy of the error stream, even though the same stream is already handed to the shared polling base. Both copies must stay in sync by hand. Stderr output should be written through one stream that the base owns, with no visible change.

Today TWatch takes `err`, passes it to the TPollingWatch constructor, and also stores its own `err_` pointer. It then uses that pointer in AfterSearch to call PrintMessages. TNewWatch does the same thing. It uses its own `err_` for PrintMessages, for the failure alert message, and for reporting a hook failure. The base class probably already keeps the stream in its own `err_`, because the TPollingWatch constructor is already handed `err`. So each subclass holds a second pointer to the same stream. It is redundant, and it could drift if a constructor ever wired them differently.

The fix is a protected `Err()` accessor on the base, next to `Options()`, which returns `std::ostream&`. It is const, like `Options()`. Both subclasses then drop their member and the constructor initializer, and call `Err()` instead. I choose an accessor over making the base member protected, because that matches how `Options()` and `Panel()` are exposed. Output must be identical. A test should check that messages and alert or hook errors still reach the stream passed as `err`, and not `out`.